The inner chain search keeps its own private routine that lists what a node implies in the order the reference follows. It largely repeats the shared implication walker, including the identical "other digits of the cell" step, so the two can drift apart, and no other search can reuse the reference order. The doc comment for addChain also sits above the wrong function. I want one shared home for the reference-order enumeration, next to the existing walker, with the comment back on addChain. Rated results and hints must stay exactly the same.

Today shortestInnerChain runs a breadth-first search and expands each node through the file-local forEachLinkInOrder. From an on node it first visits the off nodes of the cell's other digits, but only when kinds equals allLinks. It then visits the digit's holders in the cell's block (with the cell itself removed), then in its row outside the block, then in its column outside the block. From an off node it visits the cell partner if cellLinks is set, then the unit partners taken with k in the order 0, 2, 1. The shared forEachImplication produces the same set of nodes but in a different order: peers lowest cell first, and unit partners in plain k order. Breadth-first search takes the first path that reaches a node, so order matters here. That is why the private copy exists. The on-node "other digits" block is still copied word for word in both places. The leading comment of forEachLinkInOrder also starts with addChain's description, which belongs two functions lower.

I could have given forEachImplication a flag that picks the order. That would put a branch on the hot path of every caller and make one template harder to read. Two clearly named siblings in the shared header are simpler. I'll move the routine there as forEachImplicationInUnitOrder and pull the repeated other-digits loop into a small forEachOtherDigitOff that both siblings call. The header then needs <initializer_list> for the brace-list loop. Its comment should say why the order is 0, 2, 1: cellUnits holds block, column, row, so this order gives block, row, column. It should also tie the on-node order to ImplicationGraph::byUnit, which the reference order is probably meant to match.

The edge cases are the ones the current code already handles, and I must carry them over exactly. Other digits are visited only when kinds is exactly allLinks, not just when cellLinks is set. The cell must come out of the block set, but the row and column sets need no such step because subtracting the block already removes it. A missing partner (negative index) must be skipped. The call site in shortestInnerChain changes to the new name with the same arguments, and addChain gets its comment back directly above it. Other callers in the project may want the unit order too, but that is worth a separate look.

A test should fix the expansion order itself. For a hand-built grid, it should check that the sequence of nodes visited from a chosen on node and a chosen off node matches the block, row, column order. It should also check that forEachImplication's sequence is unchanged. Above that, rating a set of known puzzles should give the same ratings, chain lengths and hints as before.